The companion app shows live readings but keeps no record of them, so past power and energy data are lost once they scroll by. Readings should be kept in a history file across runs and be exportable as CSV for a chosen time range.

Right now Companion wires Monitor::readingsDecoded to web posting and MQTT only. Nothing retains the decoded values, and CompanionPlatform carries no location for any history storage. So I want a HistoryStore member owned by Companion, plus a history() accessor so an export window can reach it. It gets the platform clock and the monitor's status list (List1). The file path comes through CompanionPlatform as an optional historyFile that defaults to empty, meaning no history is kept. The service fills it from HistoryStore::userFile(), and tests can simply leave it out.

The store records on readingsDecoded. It opens in begin() after monitor_.begin(), because the status list is then showing and a damaged file can be reported there. It flushes in end() so the minute in progress is not lost. Tests should pin down that an empty path keeps nothing, that readings land in the store, and that shutdown flushes.